The benchmark file for script pages only measures page loading and page text. Nothing measures the interpreter now that commands actually run, and nothing measures game saves. I want benchmarks for two things. The first is raw command throughput: a long run of chained "x = x + 1" Calc commands in one frame, with a target of at least 3 million commands per second. The second is save and load of a realistic game state, a scene of 500 objects with 2,000 variables, with a target of under 20 ms each way. These are the hot paths players feel, so regressions there should be visible.

Today the file times only TPage work: loading a 5,000-command page, parsing every expression up front, and converting to and from page text. Calc, Jump, Call and Wait now have real Execute methods, and saves go through WriteSlot and ReadSlot. Neither the interpreter's per-command cost nor the save path has a number, so a slow change in expression evaluation or section serialisation would go unnoticed. The header comment gets the new targets next to the old 10 ms one, so the whole file states its goals in one place.

To run anything, TCallMan needs a GameContext and a CallManOwner. I'll write a small BenchGame that owns a temp folder, a file manager with one empty-named archive, a TParamCollection wired to SystemFunctions, a 640×480 scene, save sections and the call manager. The shell methods return fixed values: FrameDelta is 16, Closing is false, and the message box answers OK. AddPage serialises a TPage into a memory entry of archive 0, so Start finds pages by name without touching disk. Building the pages in code keeps the benchmark independent of fixture files.

For throughput I don't want a 1,000,000-command page, because building it would dominate setup and memory. Instead the page has 1,000 chained Calcs followed by a chained Jump back to index 0 of the same page while "x < 1000000". One Run should then execute all million Calcs plus 1,000 Jumps in a single frame. That depends on chaining keeping the interpreter going within the frame, which is also what the test exercises. Each iteration resets x to 0, starts and runs. I check x equals the count afterwards and skip with an error otherwise, so a broken Jump or condition can't look like a fast result. Items processed and an iteration-invariant rate counter report commands per second directly against the 3 million target. The Jump's extra 1,000 commands are ignored in the count.

For saves, FillGame puts the interpreter mid-call. A main page Calls into itself at index 1, which holds a Wait of 100000, so the call stack and a blocking command's state both go into the save. It runs twice to reach the waiting state, which probably takes two frames, so I need to confirm that. Then it creates 500 boxes with varied bounds and colours, and the last 100 are parented to earlier boxes so nested objects are covered. It adds 2,000 variables cycling types 1 to 4, with every fiftieth given dims {16}, all set from strings so every type converts.

SaveImage mirrors the project: it writes slot 1 into a memory entry of a fresh TVrFileCollection and saves the collection to a big memory stream, so compression is included. The load benchmark saves once from a source game and writes the image to save.dat in the temp folder. It then loads into a second game filled the same way, so ReadSlot replaces existing state, which is the realistic case. Each iteration opens the file, inflates the entry and runs ReadSlot. Afterwards I check the scene still holds 500 objects, which catches a load that silently drops objects.

One edge case is that repeated loads must not accumulate objects or variables. The final count check pins that for the scene. The save benchmark also records the image size as a counter, which makes unexpected growth in the format visible alongside the timing.